Several dialogs each build their own "确定"/"取消" button row by hand: a button box, buttons named bOk and bCancel, OK made the default, Cancel wired to reject. This duplication drifts between dialogs. The extension-input dialog should get the same standard row from one shared place and keep behaving exactly as it does now.

Today TfrmInputExt's constructor creates a QDialogButtonBox and adds "确定" as AcceptRole and "取消" as RejectRole. It names them bOk and bCancel, makes bOk the default, and adds the box to the outer layout. It connects bOk to OkClick and bCancel to QDialog::reject. TfrmOptions and the font chooser repeat these lines almost word for word. TfrmSound differs only in its "(&O)"/"(&C)" labels and an extra 测试 button. So I'm moving this into a dialogutil helper. It takes the dialog and its QVBoxLayout, has default labels, wires Cancel to reject, and returns the OK button. Only the OK connection varies between callers (OkClick here, accept in others), so returning that button and leaving its connection to the caller is the right split.

Behaviour must not change. That covers the object names bOk and bCancel that lookups or tests may rely on, the default-button flag, and the box staying at the foot of the layout after the grid. Cancel must still reject. The Browse button wiring is untouched. A test should find bOk and bCancel by name on TfrmInputExt. It should check that bOk is default and that clicking it runs OkClick's validation, and that bCancel rejects the dialog.